Decoding 8-bit quantized detector output is slower than it should be when many anchors pass the threshold. Three costs show up. After the AVX2 pass finds each anchor's best score, every passing anchor's label is found by rescanning its class column from memory. Box values for class-major layouts are read as scattered loads. Each output record is built as a temporary and then copied in. The extraction should be faster on the 8-bit AVX2 path with many hits. Results must stay identical, and the label must still be the highest class holding the best score.

Today `column_pass8_avx2` walks blocks of 64 anchors, then one optional block of 32, then an overlapping last block of 32. For each block it folds every class row into per-lane maxima, stores them in `best`, and appends the lanes that reach the threshold to `passing` through `append_bits`. Labels are left for later. Back in `scan_scores`, each passing anchor `j` gets its label by scanning down from `classes - 1` through the strided score column until it finds the best score. With many classes and many hits, that second pass goes back to rows that left cache long ago, one stride per class, for every hit. Then `extract` decodes each box and assigns the result of `make_record` into `out[k]`. That route goes through a stack temporary, and its partial stores overlap the loads of the copy that follows.

My plan is to find the label inside the block pass while the block is still in L1, without rereading every row. I fold the rows in groups of eight (`kGroup`), keep each group's per-lane maximum in a small aligned `group_max` array, and fold the groups into the total. For a passing lane I pick the highest group whose maximum equals the best score, then the highest row in that group equal to it. Both loops run their full short length using conditional selects rather than early exits, which would mispredict. The result is the same "highest class holding the best" rule as the scan-down, because the top group containing the best holds the top row containing it. A simpler option is to record argmax vectors during the fold, but 8-bit lanes with per-row compares and blends cost more per row than a max. The group maxima cost one store per vector per group.

Inside each full group of eight I keep two chains, `x` and `y`, so several loads are in flight. A partial last group folds its rows one at a time. `kMaxGroups` comes from a limit of 255 classes, which matches the labels being `uint8_t`. I should check that the caller already limits `classes` to that. The overlapping tail block passes `first = j0 - s` so that only the new lanes are masked in, just as before. Labels are written at the same positions as `out`, from `m` up to the new end. `label` is resized to `n + 2` to match the room `passing` already has. A `labelled` flag in `scan_scores` switches the per-hit loop to read `label[k]` by position. The non-AVX2 8-bit path still fills `label` its own way and keeps the scan-down.

I write the records field by field in `set_record`, forced inline, including `index` only for `DetectBoxIndexedQuant`. I assume the record types expose `bbox`, `label`, `score` and `index` members, which is worth confirming. For boxes, I prefetch the four values of the anchor eight hits ahead (`kAhead`), plus the first eight up front. Prefetching through `boxes.at` should not fault even when the address sits past the data, but I need to make sure `at` does no bounds check that could misbehave.

Edge cases are a class count that isn't a multiple of eight, one class (one group, the inner search does nothing), n just over 32 where the overlap happens, n exactly 64 and 96, ties within a group, and ties across groups. Signed `int8_t` and `uint8_t` both have to work, since `kMin<S>` seeds the totals.

Tests should compare labels, scores and anchors from the AVX2 path against the scalar reference across class counts such as 1, 7, 8, 9 and 255. They should cover anchor counts near block boundaries and inputs built so the best score repeats in several classes, checking that the highest class wins. They should also check both record types, with and without `index`.